Background subtraction always sweeps with the machine's default thread count, even on a live camera. A live source delivers frames at its own rate, and one thread finishes each frame long before the next arrives, so the helper thread only burns processor time. Live sources should use one thread, other sources should keep the default, and $VORN_BACKGROUND_THREADS should still override both.

Right now `threadsFromEnvironment()` folds two decisions into one int. It reads $VORN_BACKGROUND_THREADS and falls back to `defaultThreads()` (2 on a machine with at least two cores, else 1) when the variable is unset, empty, not a plain number, below 1, or above `maxBackgroundThreads`. Because of that, a caller can't tell "the user named a count" apart from "we guessed", and a source-aware default has nowhere to go. I'll have the function return `std::optional<int>`, empty in every one of those fallback cases. The static `sweepThreads::count` then uses `value_or(defaultThreads())`, so startup behaves as before. The alternative of special-casing live sources at the call sites would mean re-parsing the environment there, so I'm not doing that.

A new `chooseBackgroundThreads(bool liveSource)` sets the count to the environment value if there is one, else 1 for live sources and the default otherwise. The headless runner calls it once the source is known. The document calls it on connect and on `ReconnectSource`, because a reconnect may point at a different kind of source. A test should set the variable to unset, "3", "0" and "two" against live and non-live sources, and check that invalid values fall back the same way an unset variable does. It should also restore the caller's environment afterwards.